Saving a character has rough edges. When a save is refused for rights, the player gets a bare permission error that names neither the file nor the reason: a folder, a device, a read-only file, a folder that can't be written or searched. A save can write a file that File > Open would then refuse, for example a table past its row cap. Only the empty character file is protected from being overwritten, not the program's other data files reached by another path. Start-up and save check the empty file differently. A "General" table with extra rows silently loses them. Every saved file should reopen, and every refusal should say why.

Today SaveP builds the new file in memory from the empty character file. It reads that file with its own templateImage and then, in openTemplate, runs a quick_check and looks up every table and column a save writes. Start-up checks the same file another way, so the two can disagree about one file. I want one check. The datafiles side now provides the template's bytes already checked the way start-up checks them, so openTemplate only has to open those bytes again. Past that point it can fail only for want of memory. A static_assert ties the template's size limit to character::MaxFileBytes, since the empty file is the first state of every character file.

The larger gap is that nothing stops a save from writing something Open refuses. A character with 32768 SubSkills rows saves fine and then cannot be loaded. Duplicating each of Open's limits on the write side would drift. Instead, after the copy is written beside the target and before the rename, I read it back with openCharacterFile and readTables, exactly as File > Open does. A refusal there must not read as "your file is damaged", because the old file is still intact. So a file-scope flag marks that a written copy is being read back. While it is set, damaged, notCharacterFile, tooLarge and unreadable all route through one helper that phrases the reason as why the save stopped. The same applies to the newer-version check. A scope guard clears the flag, and any other vb::Error from the read-back becomes a damaged refusal.

Reading back means every save pays for a full load. TableReader currently goes through a dynaset recordset, and that is probably heavier than a single pass. I replace it with a prepared SELECT ordered by rowid, which keeps the order a recordset gives. If that cannot be prepared (a WITHOUT ROWID table, perhaps), it falls back to a plain SELECT. Column lookup has to keep matching the way a recordset did: ignoring case, brackets and outer blanks. The value conversion has to keep giving int where a value fits and 64-bit otherwise. "No such table", a missing column and running past the last row keep their error numbers. A step that fails with SQLITE_NOMEM raises out-of-memory rather than calling the file damaged.

The General table is read as exactly one row. Any extra row is dropped today and lost at the next save, so it now fails the end check instead.

The rights errors get their own messages naming the file and the reason: a folder at the path, not a plain file, read-only, the folder refusing the copy (checked with faccessat), a rename failing, or a folder on the path that cannot be searched (stat returning EACCES). The old template guard compared canonical paths only when both files existed. I widen it to the player template, the master file and the system database. When the protected file exists, the comparison uses stat identity. When it is missing, it compares the resolved folder plus file name, so a save cannot plant a file where one of them belongs. LockedCopy needs the target's name for its message and must expose its path for the read-back.

Tests should cover these cases. A save past a row cap is refused with the table named and the old bytes kept. Re-saving keeps the player's 0640 rights. A read-only folder refuses the save with ErrPermission even though the file itself is writable; this needs an unprivileged run, because folder rights do not bind the superuser. Each duplicate element in the skill tables is refused naming both rows.